Meter views draw only their face today: no meter type gets its meter object yet, so a scale, pointer, fill or text never appears over the face. Values that callers set through the scale-parameter table are stored but reach nothing, and setting the reversed flag always reports that it was not applied. A meter should draw fully. It should show changes to its value, colours, draft style and settings from the next draw on, without needing a full rebuild. It should also free what it holds when its record changes.

Right now BuildMeter works out the geometry and then stops, because no meter type has an object. The view stores every scale parameter in m_index, m_angleOffset and m_baseValuef. For kReversed, SetScaleParam returns 0 because there is nothing to apply it to. The arc geometry code uses a local AnglePoint helper. The meter module has that same calculation on CArcMeter, so I can call CArcMeter::AnglePoint and drop the copy.

I'll keep the object on the view as a std::unique_ptr<CMeter>. BuildMeter builds it by meter type when a draw goes into a new target rectangle, sets its fields from the stored values, and DestroyMeter drops it when the record or the full-circle setting changes. Between builds, a setter should not force a rebuild. It should pass the new value straight into the live object: ApplyToMeter does this for scale indices, and ApplyParamsToMeter does it for the draft style and the colours, which only bar and pie meters take. SetScaleParamf forwards the base value, and kReversed returns 1 once a meter exists. The object may point at the clip region, so m_meter has to be declared after m_clip. That way it is destroyed first and never holds a dangling region. GetMeter exposes the object, or null, for tests and callers.

Drawing a real meter changes what some tests see. In the face-painting test the bar would now paint fill over the face, so I set index 4 to 0 to give it an empty value range. In the leak test, a bar meter keeps its face's clip region from the first draw into a target until the target changes. So I draw once before the measured loop, and check that the region is freed with the engine. Tests should also check that a stored value reaches a live meter and that reversed reports 1 after a draw.